The fake user prompts used by the workflow tests can only type a place name into the real Find Place dialog. They cannot tick its local mean time choice. So no test can check that a place found with local mean time asked for gives the reading a longitude-based offset instead of the zone's offset. Tests should be able to script that choice too.

Today AnswerFindPlace queues a bare QString in placeAnswers. FindPlace pops it, logs the call, types it into the real dialog's txtPlace, and then clicks OK, or clicks web search if the text is empty. Nothing ever touches chkLocalMeanTime, so a scripted Find Place always takes the zone. I'll pair each queued text with a bool. I'll give it a default of false so every existing call keeps its current meaning without edits. I prefer this to a separate queue or setter because the choice belongs to a single answer, and two queues could drift out of step.

The implementation has to change with it. FindPlace unpacks the pair, ticks chkLocalMeanTime to match, and adds ", local mean time" to the logged call only when the box is asked for, so existing call-log expectations stay as they are. Leftovers now reports answer.first. The new Kathmandu test should pin the logged call, the lblFoundZone text reading UTC+05:41:16, and the birth's LocalMeanTime flag and offset after Calculate.